A sprite needs a separate initialisation step before its patterns can be cut. If a caller builds the patterns without it, it silently gets nothing to draw. Cutting the patterns alone should make a sprite drawable, and the code and tests should describe the state in those terms.

Today `Sprite` has an `initialized_` flag that only `Initialize()` sets. `BuildPatterns` returns early when the flag is false, and `Draw` refuses to draw while it is false. `SpriteSheet::LoadFromBytes` therefore has to call `Initialize()` before `BuildPatterns` for every item. The flag says nothing that the act of cutting doesn't already say, and any other caller that forgets the first call gets an empty sprite with no error.

I'll drop `Initialize()` and the flag. In its place, `BuildPatterns` sets `cut_` itself, right after clearing the old patterns and before the empty-picture check. An empty picture then counts as cut with zero patterns. `Draw` still bounds-checks `pattern` against `PatternCount()`, so that case is harmless. The accessor becomes `PatternsCut()`, so `NoteFieldPainter::DrawKeyLanes` needs updating, and I'll reword test names and messages that spoke of "initialisation". Tests should check three things: `BuildPatterns` alone makes a sprite drawable, an empty picture yields no patterns and a no-op `Draw`, and a sheet loaded without a display stays uncut.